When a KiCad board is opened, parts show only a body derived from the footprint or a generic library model. The board file's own 3D model entries are ignored, even though those models sit beside the board. The 3D model files a footprint names should be found, read and shown, placed as KiCad shows them. Entries whose file cannot be found should be reported, and the part should fall back to the derived body.

Today importKicadBoard reads the bytes, builds the world and attaches the extras from buildKicadExtras, and nothing more. Each footprint's model entries, with their path, offset, scale, rotate and hidden flag, are parsed and then dropped. loadKicadBoard knows the file name, but importKicadBoard only gets bytes, so nothing can resolve a relative model path. I'll give importKicadBoard an optional kicad::ModelSearch pointer that defaults to null. Callers that only have bytes, and the tests, keep working without touching the disk. loadKicadBoard fills in the board's folder from the name: "." when there is no slash, "/" when the slash comes first.

The attaching lives in its own function so it can be tested alone. It fills extras.Models in footprint order, one list per element, and skips hidden entries and empty paths. It reads each file once through a cache, because many parts share a model. Paths that are missing or unreadable go into MissingModels, kept sorted with no repeats. Offset, scale and rotate are copied as the file writes them; turning them into a placement is left to drawing. The draw path should try these models before the derived body. Tests should pin where a small triangle's corners land for offset, rotation about z and x, footprint angle, scale, and the back side, and that a missing file falls back.